The tray menu's recent renames list shows each screenshot by its file name only. When two recent renames end up with the same name in different folders, for example one filed under Web and one left in the screenshots folder, the menu shows two identical rows and the user can't tell which one to reveal or undo. Rows whose names would read the same should also show their folder, so every entry is distinguishable. Rows with unique names should keep showing just the file name.

Right now `recentRename` builds each submenu entry's text from `QFileInfo(record.renamedPath).fileName()`. It looks at one record in isolation, so it can't know whether another entry shares that name. Deciding a title is a property of the whole history list, so I'll compute all titles up front. I'll add `recentRenameTitles(history)`, which counts how often each file name occurs and then prefixes the parent directory's name, via `file.dir().dirName()` plus a slash, for any name that occurs more than once. `recentRename` takes the title as a parameter, and `menu` walks the history by index so each record pairs with its title.

I considered always showing the folder, but that clutters the common case. I also considered walking further up the path until the titles differ, but the immediate folder is probably enough here. Two identical names in same-named folders would still collide; I'm accepting that for now. Names are compared exactly, so matching is case-sensitive.

The tooltip stays the full path. The rich row in the tray controller currently derives its own label from the path, so it needs the entry text passed through as well. Folder names like "Code & Terminal" now reach menu text, so menu and action labels have to double ampersands. The location menu already escapes these ad hoc, and I'll share one helper for both. Tests should pin down that a duplicated name shows each folder, including the screenshots folder itself, and that a unique name stays bare.